Adding a recurring booking that has catch-up days still plans the missed bookings in a scratch booking table. That table is made to look as full as the real one by setting its count by hand. The booking table no longer works that way: it now holds only its used records. Adding should still refuse with the usual "table full" error when the new record and its planned bookings do not fit, and otherwise store them all together.

Today AddNewBooking builds an empty BookingTable and sets its count to one more than the real table's, to stand for the used slots plus the new record. It then runs ApplyRecurringDayFor for each day from days.first to days.last, and copies the slots after table.count + 1 into the list to be written. A TooLarge error becomes TableFullError. This depends on assigning count directly and on a fixed-size slot array. Now the table exposes count(), remaining(), append and resize, so I cannot fake occupied slots. Copying the whole real table just to plan into it would be wasteful. The recurring code already plans a day into a plain vector of records, with a room limit, before appending. So I'll have it hand back the planned records for a range of days as a list, bounded by a room I pass in. That room is table.remaining() - 1, which leaves space for the new record itself. The early check also becomes remaining() < 1.

Edge cases: with exactly one free slot the room is 0, so any due day should probably give TooLarge and end as TableFullError, leaving the table untouched. An empty day range gives no planned records, and the single-record AddBooking path is taken. An invalid target month should pass through as its own error. Tests should pin down these cases. They should also check that the list written is the new record followed by the planned ones in day order, and that planned bookings carry the recurring record's details.